The main window has a fixed 1024×768 client area and is centred on the screen when shown. On small screens, or where the window manager's title bar and borders take up space, the window and its frame spill past the usable screen area. The calculation tool bar or the start screen buttons can then end up off screen. The window should keep a fixed size that its screens can rely on, but that size and position should fit the available screen area, frame included. It should fit again when the window manager's frame changes, for example after a theme change.

Right now FormCreate calls setFixedSize with kWindowWidth and kWindowHeight. FormShow then resizes to the same constants and moves the window so its client rect is centred on the screen's availableGeometry. Centring by client rect ignores the frame entirely. On a screen barely larger than 1024×768, or smaller, the title bar and borders push the framed window beyond the available area. With a fixed size nothing can shrink it back.

I want the client size and position worked out from the available geometry and the frame margins together. I'll put that arithmetic in a small pure function, MainWindowGeometry, in a new window_geometry header. It takes the available rectangle and the margins and returns both a Client and a Frame rectangle. That keeps it testable without a real window. FitToScreen reads the margins from windowHandle()->frameMargins() (empty margins if there is no handle yet), calls the function, then applies setFixedSize with the client size and move with the frame's top-left. Because move on a top-level widget places the frame, the frame position is what I pass.

The catch is timing. Frame margins are usually zero until the window manager has actually mapped and decorated the window. They can also change later when the theme changes. So FitToScreen remembers the margins it fitted for in fittedFrame_. FormShow installs the main window as an event filter on its QWindow. On every Expose, eventFilter compares the current margins with fittedFrame_ and refits only when they differ, so ordinary repaints do no extra work. FormCreate keeps only the title, and the old size constants go away. The header must declare FitToScreen, FrameMargins and fittedFrame_. I also need to check that windowHandle() is non-null at the point in FormShow where the filter is installed; it probably is once the window is being shown.

Tests should pin down MainWindowGeometry. On a large available area with margins, the client should presumably stay at the laid-out size and the frame should be centred within the area. On an area too small for it, the frame should fit inside the area and the client should equal the frame minus the margins. With zero margins, frame and client should coincide. A non-zero origin of the available area, such as a panel on the left or top, must be respected.